The session start-up (credits set to 80 and the coin bucket set to -80) is hand-copied into new game, program start and player change. The bet and bucket bookkeeping is spread as loose members across the machine code. This makes drift between these paths easy. Every path that starts a session should reset the money the same way, from one place.

Right now Mnu_New_Game and Main_Initialisation each write Credits = 80, hard-code the credits caption as "80", and set Coin_Bucket = -80. Mnu_Player_Click does the same reset separately. Credits, Coins_Bet, Coin_Bucket and Side_Bet_Placed are plain Machine members, and betting, doubling and refund code edit them directly. I'm gathering them into a wallet_ object. Its start_session() becomes the single reset, and I'm moving the doubling shortfall arithmetic into double_bet() and the refund into take_back(). Starting from a constant in each caller would still leave three copies to keep in sync, so I'm not doing that.

In this file the caption should now come from std::to_string(wallet_.Credits) rather than the literal "80", so it follows whatever start_session sets. The bet-button enabling after a new game has to read wallet_.Coins_Bet and wallet_.Credits. Every other place that touches these fields (bet steps, Bet_Max, Prepare_Hand, double_the_bet, return_coins, side bet checks) needs the same rename. A test should check that new game, startup and player change all leave credits at 80 and the bucket at -80. It should also cover a double that runs short: the shortfall is taken from the bucket and credits are clamped to 0.